The onboarding screen covers the whole window, but pressing Tab can move focus off its controls onto widgets hidden underneath it. Tab should cycle only through the current step's controls. Each step should open with focus on its field, or on its one button when it has no field.

At the moment OnboardingView handles focus by hand. In goToStep it calls setFocus on name_ at step 1 and on goalTitle_ at step 2. The welcome step gets no focus at all, and nothing stops Tab from going past the view's own widgets. Sheets and the calendar popover are moving to a shared KeyboardLayer that owns the keyboard while a surface is up. Onboarding covers the whole window in the same way, so it should use the same layer and not get its own focus chain. I install the layer at the end of the constructor, after refresh() has built the step. In goToStep I drop the per-step branches and ask the layer to focusFirst.

One edge case matters. goToStep can run when the layer is gone or inactive, for example while a sheet is on top. So I check KeyboardLayer::of(this) and isActive() before moving focus, and skip it otherwise. That way the view never steals focus from a sheet. A test should check three things. Tab stays inside the onboarding controls. Step 1 starts on the name field and step 2 on the goal title. A step with only a button starts on that button.